The patient view's treatment by clicks is tested in two places. The patient view test plays the laceration case by the book, and the HUD test plays it again through the tray. What each one checks has drifted apart. Mission setup (mission, difficulty, first casualty, packed kit) is also copied into several test files. I want a single laceration test, driven through the HUD with the mouse, that keeps every check the other test made. It should cover entry state, the scissors animation, score and bandage use, the ammo pouch, stray clicks, and Escape stopping animations. The patient view test can then keep to opening, leaving and teardown.

Today the HUD test's OpenLacerations sets missionNumber, difficulty and trainingRun itself. It calls SetUpMissionCasualties, overwrites casualtyCases[0], fills the standard kit and switches to STATE_START_MISSION. The patient view test's StartMission and the mission test's PlayMission repeat the same sequence with small differences, such as whether the kit is packed or whether the first case is replaced. Alongside that, the patient view test has its own LacerationsTreatedByTheBookWithClicksOnTheBody. It sets selectedTool directly and clicks bones, which duplicates what the HUD test does through the tray.

I want the start sequence in one helper next to the other player-road helpers, StartMission(mission, level, first, packed), returning whether the state reached STATE_OVERHEAD. The first case and packing are optional, so the mission test can call it with neither. The HUD test passes the laceration case and packed=true, which replaces its hand-written block. The patient view test's own StartMission then becomes a thin wrapper that calls scenario::StartMission. A shared fixture would also work, but these are separate test files with different harness options, so a plain function fits better.

The HUD laceration test then takes on what the patient view test checked. On entry, currentPatient is casualties[0] and the Glove is in hand. The tray is scrolled to 0, visited is 1, and pose is 10, which is sitting and holding his head as his wound has him. After the scissors are clicked on the arm, the ANIM_SCISSORS tool animation is running and its sprite is visible, so the tool_animation header is needed here. After the full treatment the score is 15, from two bandages and the final check at 5 points each. Mistakes stay 0, and the backpack holds two fewer bandages than it did at the start.

There are two edge cases worth pinning. First, the ammo pouch. Clicking a magazine with the bandage in hand must leave ammoPouch.taken at 0, while TOOL_ACTION takes one. Second, clicks that must never reach him. One is a click at kHudBandTop across the display's band with a bandage held; the other is a click on the head with selectedTool at -1. Neither may add to chartEntries.count.

Escape (key 27) must land in STATE_OVERHEAD and stop whatever was still playing. Afterwards the scissors animation is not running and its sprite is hidden. The test then sets currentCasualtyIndex back to 0, reopens the view, runs a few frames, and sends him back to his unit as before. That existing ending still expects VERDICT_RIGHT, five more points, and the unit back in action. Once this lives here, the patient view test can drop its treatment test along with the includes only it used. Its ClickPart can go through a shared ClickOnBodyPart helper. Its header comment has to describe only opening, leaving, reopening and teardown. The mission test's comment should also point at the HUD test for the patient view's clicks.

I also mean to drop the trailing game.Close() calls in the HUD tests. That relies on the Harness cleaning up when it goes out of scope, which I still need to confirm, because PlayMission keeps an explicit Close before it returns its trace. The mission test loses its local Waiting, which moves beside WaitingCasualty. Its FramesUntil is rebuilt on a general Play loop that takes an optional done predicate. The old FramesUntilState in the road helpers goes if nothing else still calls it.